The per-band expander, compressor and band limiter stages are bound by their divisions. Today every band divides every frame, even though the levels mostly sit above the expander thresholds and the band limiters mostly idle, so most quotients only confirm a gain target of 1. These stages should skip that work when no band in a vector's worth of bands needs it. The results must stay bit for bit the same, and the loops must still vectorise.

Right now the band loops are written with every branch computed and the result picked by selects, so GCC can vectorise them over a runtime or compile-time band count through withBandCount. That means the divide (and the root in the compressor curve) runs for every band on every frame, and the divider is the limit. Per-band branches would break vectorisation. So I want to branch once per group of bands that fills one AVX2 vector of doubles, which is four. I'll add a shared helper in this header, forEachGroup. It calls body(first, last) over the bands in steps of kGroupBands, and the last group may be short. When the count is a compile-time constant, a fold over an integer_sequence makes the bounds constants, so each group can still unroll.

For the "does any band need it" test, I'll use laneMask. It turns a bool into all ones or zero, and the results are or-ed across the group. That way the check compiles to vector compares plus one test, not a branch per band. The stage files then each get a group function and use these helpers. The group skip is exact only when the quotient the selects discard rounds above 1 while both operands are positive, so this needs careful thought at the threshold boundary. Tests should compare outputs bit for bit with the old path, covering band counts that are not multiples of four, a count of one, and levels that sit exactly at the threshold.